Import accepts only our own TSV dump, XLIFF 1.2 and PO. A translator who opens a dump in a spreadsheet and saves it as CSV, or keeps a JSON dump, cannot bring it back in. Import should also take delimited text and JSON. Messages and the --format choices should name these formats as well.

Today the Format enum has three members, Tsv, Xliff and Po, and formatName gives "TSV", "XLIFF" or "PO" for messages. A spreadsheet's re-save of a dump adds quotes and sometimes other delimiters, and an editor may turn tabs into spaces, so the strict TSV dump reader refuses it. There is also no value to name a JSON file or its detection. I add Delimited and Json to the enum instead of folding CSV into Tsv. A file that reads as delimited text still needs its own name in problems and reports, because "TSV" would mislead someone who saved a CSV. The format comment changes to list "delimited text" and "JSON". I realign the Unit field comments while I am in the struct.

Several other places have to change with the enum. formatName and every switch over Format need the new cases. The CLI's --format map gets "csv" and "json". detectFormat has to recognise a leading '[' and a header row with a position column. Tests should check formatName for each member and that --format csv and json select the right format.